The list of CD track modes, meaning each mode's name, its kind (audio, data, or Form 2) and its sector record layout, is private to the cue sheet parser. Reading a CHD needs the same knowledge. CHD track metadata uses many of the same spellings, such as MODE1/2352, and also its own names, such as MODE1_RAW, MODE2_FORM1 and MODE2_FORM2. I want one place that knows these modes for both formats, so their layouts cannot drift apart. Each format must still accept only its own names: a cue sheet must go on rejecting the CHD-only names, and a CHD must not accept CDG.

Today the cue sheet parser holds a `kModes` array in its anonymous namespace. Each entry is a name, a `CueTrackKind` and a `RecordFormat` built from `kCooked`, `kMode1Raw`, `kMode2Records`, `kMode2Raw` or an inline size. `ParseCueSheet` upper-cases the mode token and runs `find_if` over that array. If nothing matches it reports "unknown track mode". The CHD side needs the same mapping from a mode name to a kind and a layout, but it cannot reach this table, and copying it would give two lists to keep in step.

The simplest idea is to move the array out and let both readers search one list of every name. That would make a cue sheet accept MODE1_RAW or MODE2_FORM1, which the parser rejects today and should keep rejecting. It would also let CDG, a cue-only audio mode with subcode, turn up in CHD parsing. So each entry needs to record which naming it belongs to: cue only, CHD only, or both, as with MODE1/2352 and MODE2/2324. The lookup then takes the name plus the naming to match against and returns an optional copy of the mode. The parser swaps its `find_if` for this lookup and keeps the same error text. The kind enum no longer belongs to cue sheets alone, so I rename it to a general track kind. That rename touches `PlaceFirstDataTrack`, the cue fuzzer's check, and the existing parser test's expectations. Any other users probably need a look too.

Edge cases: matching stays exact and case-sensitive. `ParseCueSheet` already upper-cases the mode before it looks it up, so folding case again inside the lookup would only hide callers that forget to. The CHD reader will need to upper-case its names too. MODE2_FORM2 and MODE2/2324 must both come back as Form 2, so that `PlaceFirstDataTrack`'s refusal of sectors without 2048-byte user data applies to them the same way. The raw CHD names must carry the same 2352-byte records as their cue equivalents.

The new test should pin down both sides of each naming. MODE1/2352 is found under both, with the same user offset of 16. MODE1_RAW is found for CHD with a record size of 2352 and missing for cue sheets. MODE2_FORM1 is missing for cue sheets. CDG is found for cue sheets with a record size of 2448 and missing for CHD. MODE2/2324 and MODE2_FORM2 both give Form 2 under CHD naming. A lower-case name such as mode1/2048 is not found, which records that callers must pass upper case.